At start-up the program goes straight to setting up the data folder and settings, with no cover screen. It also still links a placeholder history viewer. The cover should show first and stay until it has run or the user presses a key or clicks. The real match history should replace the placeholder.

Today StartProgram first checks for a primary screen and then goes straight to Step 1, the data folder and the settings. Nothing is shown before that. The program also includes a placeholder history viewer header. I want a Step 0 that calls ShowCover right after the screen check, from the careta dialog header. The cover ends by itself when it has run, or earlier on a key press or click. It has to come after the screen check, since it needs somewhere to draw, and before the folder and settings work. I also swap the placeholder include for the real historic dialog, which reads the history file and its totals.

ShowCover itself, and the place where the history viewer is opened, still need a look to confirm they match these headers. Tests should pin down that the cover closes on a key, on a click and on its own end. The history parsing and totals get their own unit tests.